The encoder runner still speaks in strings carried over from an older design. A caller passes a mode word like "FLV" or "CHECK" and gets back a short error-code string plus a hard-coded Russian message, which even misspells "слишком". Probe output and the output tail land in the shared caller context, not in anything returned by the run. The exit status of a program that finished is thrown away, so callers cannot tell a clean exit from a failure. I want each run to return a typed description of how it ended, including the exit code when there is one, and the output it gathered. Tests should be able to check all of this directly.

Today CallDosAppRedirect takes a command, a timeLimitMs that every caller sets to 0, and a mutable mode string. "FLV" makes chunks drive the gauge, "CHECK" appends them to context.probeOutput, and anything else only waits. On return the string is overwritten with the last chunk read. Failures come back through two more out-parameters. "redirection error" goes with a Russian text when a stop was already requested, "application start error" when the program can't be exec'd, and "application timeout" when the run is stopped. The timeout message is built by a Tail helper from whatever follows the last "/" in the joined command line, which is why the stop test expects 'finished'. The step code wraps all this in a small RunEncoder that discards the error strings anyway. Meanwhile ChildProcess::Wait reaps the child but never looks at the status, so the exit code is lost.

The root issue is that one string is made to carry both an input and an output, and the error channel is text meant for people, not for programs. I'll replace it with a single RunEncoder(command, EncoderMode, context) that returns an EncoderResult. The mode becomes an enum with Progress, Probe and Quiet. The result holds an EncoderEnding (Finished, Refused, StartFailed, Stopped), an optional exitCode, probeOutput, outputTail and lastChunk. probeOutput and outputTail move off RunnerContext into the result, so the context is left with only what a run reads. I considered keeping the strings and just adding an exit code. But every caller would still compare against magic strings, and the misspelled, locale-bound message would stay buried in the runner. Messages belong to the caller, which has LocalizedTexts.

Edge cases need care. The exit code should be set only when waitpid actually returned our pid and WIFEXITED holds. A child killed by a signal gets Finished with no exitCode. So does a waitpid failure with a non-EINTR errno, which still sets reaped_. I'll initialise status to 0 so it is never read uninitialised. Refused covers both an earlier stop request and failing to get a pipe. In that case lastChunk stays empty and the command must never run. Stopped covers the user's stop, the runLimit, and not ending within the exit wait after the output closes. The dropped timeLimitMs was always 0, so losing it changes nothing for callers.

Other places have to follow. The step code's own RunEncoder wrapper goes away, and ApplicationEvents1Exception becomes ReportUnexpectedError, returning the message it shows so callers can log it. I'm also renaming KillFFmpeg to StopEncoders. The local Descriptor class moves out to a shared FileDescriptor with IsOpen and Get. The error-number plumbing for the steps is moving to a typed ResultCode at the same time, though that is separate work.

The tests change along the same lines. Capture mode should check Finished and the collected probeOutput. The chunking test should check that lastChunk is non-empty and at most 255 bytes. The Progress test should still give the gauge 25 then 100 and leave probeOutput empty. A new test should run "exit 0", "exit 3" and "kill -KILL $$". It should expect Finished each time, with exit codes 0, 3 and none. The refusal, start-failure, stop and runLimit tests should switch to asserting the enum. Start failure should also have no exit code. The tail test should still see a tail between 4096 and 8192 bytes ending in "\nlast\n".

The owner-isolation test for StopEncoders keeps its shape. Stopping another owner from inside a gauge update must leave this run Finished, with its file written. The ReportUnexpectedError test should check the returned text as well as the single error message shown.